The scope check for an insertion point in the statement entry window, and the code that picks the insertion line, walk the proof differently from ActiveAbove and ActiveFrom without saying why. Readers may think this is a mistake and "unify" it, which would break checks for names introduced by a subproof's Premise. The reasons should be written where the code is.

In CheckPremise, the loop from limit through d.StmtCount takes each name in VarListNames of a line's FreeVars and skips it when InScope(L, v) holds. As I read it, the walk up from a closed subproof's Conclusion lands on that subproof's Premise rather than above it. That differs from ActiveAbove, and it is deliberate: the Premise may be the very line that introduces the name, so stepping past it would flag the name wrongly. The present comment states only the rule, so the difference looks like an accident. A note on the file's purpose at the top also helps.

GetInsertLineNo has the same problem in the other direction. It hit-tests the view, so a closed subproof's Premise, which ActiveFrom steps over, can still be clicked, and only the inner lines are passed over. I am only adding comments to both places, with no change in behaviour. A test worth having, or checking that one exists, inserts above a closed subproof whose Premise introduces a variable and expects that variable to be accepted.